Every quiz window test repeats the same boilerplate. Each one resets globals and reported errors, installs a message-box handler that records prompts and answers No, and tears all of that down again. Each one also maps a control name such as "Lpicture0" or "Action2" to a widget with its own if/else chain, and builds a twips rectangle from ControlLeft, ControlTop, ControlWidth and ControlHeight. The copies are starting to drift. The sound-window test should rely on shared quiz test support for all of this, so the copies can no longer diverge.

Today the sound-window test's init() calls ResetGlobals and ResetReportError. It clears `boxes` and sets a MsgBoxHandler lambda that appends call.prompt and returns MsgBoxAnswer::No. cleanup() calls Forms::DestroyAll, clears the modal hook, the message-box handler and the shuffle random, and resets the fixture last. The layout test picks the widget by prefix (Lpicture, Llabel, Action, else Lcheck) with the index from the last digit. The sibling shape, collision and buoy tests carry the same code, in some places with a local place() helper.

The fix is to include the shared quiz/WindowControls.h header. I use RecordMessageBoxes(boxes, MsgBoxAnswer::No) for the message boxes, QuizControl(form, control) for the lookup, and ControlPlace for the rectangle. The global resets leave init(), and the handler, modal hook and shuffle teardown leave cleanup(). That only works if the fixture's destruction or the shared helpers take over those duties. So fixture.reset() moves to the front of cleanup(), before the sound recorder, signal wait hook and twips are reset. The fixture's lifetime probably now owns clearing the message-box handler, the shuffle source and open forms, and I should check that it does. I keep the explicit SetShuffleRandom in init(), because the order must stay as loaded. Nothing should change how boxes and timeline are read later.

For edge cases, QuizControl must return a non-null widget for every name in layout_data; QVERIFY(w) catches gaps. The existing layout rows must still match exactly. Other tests should show no leaked handler state between cases, which is what running the full suite in one process checks.